In the M7361 configuration schema, the "Input Range" and "Slew Rate" entries are not handled the same way as "Data Format". They are given an extra -1 argument. The stored or restored selection for these two combos should follow the same convention as the other combo entries, so saved configurations reproduce the module's settings correctly.

BuildConfSchema registers several settings. "Data Format" goes through comboIndex with just a name and a combo box. "Input Range" (cmbTypeChangeAllCh) and "Slew Rate" (cmbSlewRate) pass an extra -1. I still need to look at the comboIndex signature to confirm what that third parameter means. It is probably an index offset or a fallback value. Either way it makes these two entries map differently from the plain form, which likely explains why their saved or applied values disagree with the combo selection. Rather than change comboIndex itself, which other device forms also use, I'll drop the -1 so both entries use the default behaviour, as "Data Format" already does.

The isShown guard on cmbSlewRate stays, and so does the final step calling btSystemUpdateClick. Configurations saved before this change may hold values written under the old mapping, so I should check whether any existing files need migrating. A test should save and reload a configuration and check that both combos come back at the same index, for the first and last items as well as the middle ones.